When a user doesn't know the birth time, the birth-data form still forces a clock time, so the reading shows signs as though the time were known. Users need a way to mark the time as unknown and get a reading that covers the whole birth date, showing only the signs that hold all day and what the others may be. The option should be saved with the birth and reachable by keyboard and assistive technology.

Today frmMain has only the hour, minute and second lists for the time, and ShowReading takes a single GalacticReading. cmdRashi_Click reads the form and hands that one reading to the display. There is no way to say the time is unknown, so the result depends on an invented clock time. The reading core already has a notion of a time window, which I can use: ReadTimeWindow with a MinuteWindow over the day, under the zone and daylight saving the session just used. So ShowReading gains an optional TimeWindowReading that defaults to none, and existing callers don't change.

On the form I add a checkbox plus a wrapped two-line caption in the free column right of the zone box. The caption's buddy is the box, and an event filter lets a click on the caption toggle it. The box gets an accessible name and comes last in Tab order after cmdRashi. Checking it disables cboHH, cboMM and cboSS. The form collects the value into BirthFormValues and ShowBirth restores it from the saved birth, so births need a TimeUnknown field. Tests should check that the lists are disabled and enabled again, that clicking the caption toggles the box, and that each frame names a sign only when the day's window gives a CertainSign for it.